The "Etc" group box on the main page takes up more vertical room than it should. Its contents sit too far apart, so the page feels loose and may not fit well in the available space. The group should be more compact vertically without changing what it contains.

In MainPage::BuildEtcGroup the outer group is built with VBox(etc, 6, 6). The nested measure-length group is built with VBox(length, 6, 2). I read the second number of these helpers as the gap between child widgets and the first as the margin, though I still need to confirm that against VBox's signature. The outer layout stacks the interval group, the length group and anything after them, so a gap of 6 between each adds up. Inside the length group, Label_MLength and whatever follows it also sit 2 apart.

I want to shrink only the gaps, 6 to 4 outside and 2 to 1 inside, and keep the 6 margins. That keeps the frame padding the same as the sibling groups built with the same helpers, so the page stays visually consistent. I am not touching the interval group's HBox(interval, 4, 4), which is horizontal and does not affect height. No test realistically pins pixel spacing. A visual check is the verification: the group should be shorter, and the label and its controls should still not overlap.